When a group is already partly filled, the whole-group placement still reads and looks up four input characters before it refuses. It should refuse first, touching no input, so callers can try it mid-group without guaranteeing four readable characters and without wasted work.

Right now PlaceWholeGroup converts chars[0] to chars[3] through kAlphabetSextetOf. Only afterwards does it test m_filled != 0, inside the same condition as the negative-sextet check. The answer is already false whenever a group is begun, yet the function dereferences four characters it does not need. A caller that is mid-group and near the end of its input may not have four characters behind the pointer. It is also simply wasted lookups on a path that is probably hit once per partial group.

I will test m_filled at the top and return false before the sextet lambda runs. The later condition then checks only (a | b | c | d) < 0. For every input the result and the state of m_out and m_filled stay as before; only the reads change. I still need to look at the callers to see whether any of them relied on four characters being readable here. A test should begin a group with one to three characters, then call PlaceWholeGroup with a pointer to fewer than four valid characters. It should confirm false is returned and nothing is placed. It should also confirm a full valid group still decodes when m_filled is zero.